When a parameterized case in the family and boot-mode tests fails, gtest names the parameter only as an opaque byte dump. That leaves the reader unable to tell which family, code, axis count or boot text was in play. Failures should name the case in readable terms.

FamilyCase and BootCase are plain structs handed to TEST_P through WithParamInterface. gtest has no printer for them, so a failure report prints a raw byte dump of the struct. That says nothing about whether family 88 or 102 broke, or which boot mode was tried. The fix is a PrintTo overload in the same namespace as each struct, which gtest picks up through argument-dependent lookup. I prefer it to an operator<< because it touches only test output, and to a name generator because it keeps the test names as they are. The same pattern is going into the other parameterized suites.

For FamilyCase I print simFamily, expectedCode, axes and the root text in quotes. I leave out longFrame and the other strings to keep the line short. BootCase has only two BootMode values I care about, so I compare against AllOnes and call anything else "boot register". That label would be wrong if another mode exists, so the enum still needs a check. To test this, I can break one case on purpose and confirm the message names it.